The test that checks which message class DecodeMessage returns for each message type and direction probably draws a compiler warning about an expression evaluated inside typeid. That breaks warning-clean or warnings-as-errors builds. I want the test to build cleanly while checking exactly what it checks today.

In the loop over cases, the test first asserts that DecodeMessage's result m is not null. It then compares typeid(*m) with the expected type. m is probably a smart pointer, so *m is a call to operator*. Because CShortMessage is polymorphic, typeid evaluates its operand at run time, and compilers such as Clang probably warn that an expression with possible side effects will be evaluated. The dereference is harmless here because ASSERT_NE has already ruled out null, but the warning still fires.

Silencing it with a pragma would hide the same warning elsewhere. Passing m.get() into typeid would still be a call inside the operand. I will bind a const CShortMessage reference to *m first and take typeid of that reference. The dynamic type is kept, so the check stays the same: each case must still yield its exact subclass, with the centre and first byte reported on failure. The null checks for the short and unknown inputs stay as they are.